Saving a large table takes far more memory and time than it should. The whole file is formatted into one buffer before anything reaches the disk, so a big table sits in memory twice. Then all of it has to be flushed to disk at the very end, which makes the final step of a save stall. Saving should write the table out as it is formatted and get data moving to the disk early, so the end of a save waits on little. Saves must stay atomic: after a failed or abandoned save, the old file stays exactly as it was.

Today `Table::SaveToFile` calls `SaveToBytes()`, which runs `detail::WriteDataPacket` into a `ByteWriter` sized from an estimate of the whole packet. The result goes to `WriteFileAtomically`. That function opens a `QSaveFile` unbuffered, writes the one `QByteArray`, and calls `commit()`, which syncs the temporary file and renames it over the target. For a large table this means the formatted packet exists in full next to the table data. All the dirty pages are also waiting for the single sync inside `commit()`, so that is where the save stalls.

I want the formatter to hand bytes out as it goes. I'll split the body of `WriteDataPacket` into a formatter that takes an optional sink. After each row, if the buffer holds at least a chunk (1 << 20 bytes), it passes the bytes to the sink and resets the buffer. At the end it passes the tail. This needs `Data()`, `Size()` and `Reset()` on `ByteWriter`. The existing `QByteArray` overload keeps a size estimate and calls the formatter with no sink, so `SaveToBytes` output should be unchanged. A second overload takes a `PacketSink` and returns false as soon as the sink refuses a piece.

On the writing side, I could keep `QSaveFile` and call `write` per piece. But I also want to start write-back on each piece as it lands, so the final flush has little left, and the class gives me no way to ask for that. So I'll write a small `AtomicFileWriter` on POSIX calls. `Open()` uses `mkstemp` beside the target, sets close-on-exec, and copies the old file's mode bits, or uses 0644 for a new file, because `mkstemp` creates the file owner-only. `Write()` loops over short writes, retries on `EINTR`, and treats a zero return as `ENOSPC`. Once a megabyte has gathered since the last call, it runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. `Commit()` runs `fdatasync` and closes, and a failed close counts as a failed save. It then renames over the target and fsyncs the containing folder so the rename itself is durable. `WriteFileAtomically` becomes a thin wrapper around the writer, so both paths share one implementation.

The edge cases are all about leaving the target alone. Every failure goes through `Fail`, which keeps only the first error text and then calls `Discard`, which closes the descriptor and unlinks the temporary file. The destructor also calls `Discard`, so a writer dropped without `Commit()` leaves nothing behind. `temporaryPath_` is cleared in `Commit()` after a successful rename, so a later `Discard` cannot unlink the new file. On a failed rename I keep `errno` before calling `unlink`, so the message names the real cause. Error text keeps the "Cannot write \"path\": cause" shape, with "Cannot flush" and "Cannot replace" for those steps. The cause now comes from `strerror` rather than Qt's error string.

Besides this file, the header needs the class declaration. The packet header needs `<functional>` and the sink overload. `SaveToFile` needs to chain `Open`, the sink-based `WriteDataPacket` and `Commit`, and copy `ErrorText()` into `*error` on failure. Other callers of `WriteFileAtomically` should behave as before, though their error messages may read slightly differently. Those are probably worth a look.

Tests should pin down a few things. A streamed save must produce bytes identical to `SaveToBytes()`, including for a table large enough to cross several chunks. A writer dropped before `Commit()`, or a save whose sink refuses a piece, must leave the target byte-for-byte unchanged, with no leftover temporary files in the folder. An existing file's permission bits must survive a save, and a new file must get 0644. A save into a folder that cannot be written must fail with an error that names the target path.